The viewer test harness cannot reproduce some things a real terminal does. Keys that arrive in one read, such as a wheel notch or a paste, cannot be sent as a group. The terminal cannot be resized while the viewer runs. Nothing records what the screen showed while the viewer was busy. Without these, tests cannot cover grouped input, live resizing, or screen updates shown mid-work.

Today ViewerSession::TypeAhead builds a vector of key words and hands it to ScriptedKeys::TypeAhead. The viewer then receives each word as a separate keystroke. There is nothing that hands over a group in one press, the way the terminal now does for a single read. There is also no way to inject a resize into the viewer's wait. I am splitting the word conversion into a small anonymous-namespace helper so that TypeAhead and a new Burst can share it. Burst forwards to ScriptedKeys::Burst, which delivers the words together. Resize goes through keys_.Interrupt with a lambda that calls bios_->adapter.offerHeight(VideoAdapter::asTallAs(rows)). The new height is then offered on the viewer's thread during its key wait, and that wait ends once without a key, as a real resize does. Changing the adapter directly from the test thread would race with the viewer.

For the screen, the adapter now takes an attached Display. In the constructor, right after bios_ is made, I create a RecordingDisplay over bios_->adapter and attach it. Tests can then read PresentedBottomRows to see what was shown during work. Tests should check three things. A burst arrives as one read. After a resize, Rows() follows once the viewer is back in its main-loop wait. The recorded bottom rows capture the intermediate presents.